The launch tests check the first start, the relaunch, and a stored visitor reaching the tabs. Nothing checks a full walk through the app from a fresh home. That walk goes through the guide, login, registration, every tab and an offer wall. Breakage along that road, such as a missing image, a tab never reached or a duplicate visitor login, goes unnoticed. I want one end-to-end launch test that walks the whole tour and fails on any of these.

The existing launch helper takes an "until" argument that defaults to "KorUIGuideViewController", so each test stops the app early. Passing an empty string should let it run to the end of its tour. I'll call launch(QString()), expect exit code 0, and then inspect the screenshot names and the captured output. The shots already follow a pattern like "02-tab1-", with a two-digit index and the tab number. So for each of tabs 0 through 4 I'll filter the names with a regular expression anchored on two digits and "tab%1-". This needs the QRegularExpression include. A plain substring filter could match the wrong part of a name, which is why I anchor it.

I also want a shot whose name contains "OfferWallScreen", to prove a wall was opened. The output must not contain "image missing", and it must contain "tour: done", so a tour that ends early fails. The sandbox should record exactly one request to users/ios/visitorLogin, which pins down that the tour doesn't log the visitor in twice. The shot and image checks dump the shot list or the output, so a broken run is readable. The app's tour mode probably has to print "tour: done" and visit each tab. That still needs a look on the app side.